In the help guide window, the Home key behaves the same for every user: it jumps to the start of the whole topic, following the engine's key mapping. Advanced users expect the desktop convention, where Home moves the caret to the start of the current line. Home in the guide should follow the advanced-user setting: advanced users go to the line start, everyone else keeps going to the topic start.

Right now the help view probably sends Home through one fixed path that takes the caret to the topic's start, whatever g_advancedUser says. The advanced-user setting is meant to switch the key set between the engine's and the desktop's, so the guide window has to check the flag when it handles Home and not rely on one hard-wired choice. I'd rather read the flag when the key is handled than cache it when the window opens, so a change takes effect without reopening. The exact routing in the help view or its window controller still needs a look to find where Home is handled today.

The test belongs in HelpEditCommandsTest. It sets g_advancedUser to each value in turn, opens topic 0, places a collapsed selection four characters into the line that starts "Paragraph 1 ", presses Home on helpView(), and checks that selStart and selLimit both land on that line's start (advanced) or at "Paragraph 0 " (the expected topic start otherwise). Each case closes its window, and a SCOPED_TRACE names the case. Because g_advancedUser is global state, the test calls ResetKernel afterwards so other tests don't inherit the flag, and that is why MKKernel.h has to be included.